In a post-generation run (generation mode 2), the structural displacements give every load case its normal velocity, scattering cases included. Today the field computation still forms the velocity (single-layer) term only when a radiation load is present. A post-generation run with only scattering loads therefore gets radiated or scattered fields with no velocity contribution. The velocity term should be formed in that mode too, consistently across every kernel that builds it.

Today the decision to form FG and to assemble the velocity terms into "FDIR" comes from a local radiation_present(), which checks load_kinds 1 or 3. The same test is written inline in the ring kernels (RingRun::current) and in image_sum's with_g. has_velocity_term already treats generation == 2 as giving every case a velocity term. The global switch does not, so a post-generation run with only scattering loads never clears or fills FG, and assfdr is skipped. The per-case test and the global switch disagree.

I want one exported predicate, field_velocity_term, declared in this header beside the field loop. It returns true with a radiation load or in generation mode 2. field_run, gather_with_images, dirmat, the ring kernels and image_sum all call it, so the condition cannot drift between copies. I also name the mode value kPostVorGeneration and use it in has_velocity_term. The intdir/intfld doc comment and the sibling headers need rewording to match. A test should pin down a generation-2 run with scattering-only loads: FG is formed and the FDIR velocity terms are present. A run without radiation and not in generation 2 should leave FG untouched as before.